Under Wine, reading a POSIX named pipe (a FIFO) stalls the whole program. The front end stops getting control while it waits, so the tool cannot stay responsive until the writer sends something. Separately, writing to a pipe whose reader has disconnected it, rather than closed it, does not end the run the way POSIX does, with status 2 and a single "Broken pipe" message. Both cases should behave as they do elsewhere: reading such a pipe should give the front end control regularly, and a lost reader should always mean a broken pipe.

Today a pipe is handled in two steps. waitForFile polls it with PeekNamedPipe until data is there or the slice runs out, and then readFrom does a plain synchronous ReadFile. That works for Windows named pipes because PeekNamedPipe reports what is waiting. A POSIX named pipe opened through Wine is also FILE_TYPE_PIPE, but PeekNamedPipe fails on it. So the wait probably cannot tell whether anything is there and lets the read go ahead, and the synchronous ReadFile then blocks the thread until the writer acts. Nothing can interrupt that read, so m_whileWaiting is never called.

The code suggests some cheaper fixes, but none of them works. Polling harder does not help, because the peek is exactly what fails. Treating the peek failure as "nothing waits" would loop forever and never read. So the read itself has to become the wait. I will detect such a handle with a small predicate: a pipe whose PeekNamedPipe fails with an error other than ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Those two errors mean the writer has gone, which a normal read already reports (the first as the end, the second as a broken pipe), so they must not count as hiding. For a hiding pipe, openForReading reopens the handle with ReOpenFile and FILE_FLAG_OVERLAPPED and closes the original. If ReOpenFile fails, it keeps the synchronous handle rather than failing the open.

readFrom then issues an overlapped ReadFile on an event and waits up to kWaitSlice. On timeout it calls CancelIoEx and always collects the result with GetOverlappedResult, waiting for it. A read that completed during the cancel keeps its bytes, and only ERROR_OPERATION_ABORTED becomes EAGAIN. If ReadFile completes at once, the count still comes from GetOverlappedResult. Failing to create the event counts as a read error. I will share the translation of ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to end of file between both paths. waitForFile must return true at once for these pipes so it does not peek in vain before every read. I am not sure what an overlapped read does on a hiding handle that openForReading did not open, such as an inherited standard input; that still needs a look.

Other code has to change too. kWaitSlice currently lives with the reader, and this code needs it, so it moves to a place both can see. The reader's readRaw must now accept EAGAIN from readFrom: call m_whileWaiting, then try again, waiting as usual from then on. The old generic whenReady then serves only writing and can become a plain writer loop.

The write side has a related gap. When the other end disconnects a pipe, Windows gives ERROR_PIPE_NOT_CONNECTED (233), which Wine also gives for a closed POSIX pipe. errnoOf does not map it to EPIPE, so the run reports some other failure instead of ending like a broken pipe. I will add it next to ERROR_BROKEN_PIPE and ERROR_NO_DATA.

Tests should pin down a few things. A run writing to a pipe whose reader either closed it or disconnected it must exit with status 2. Its stderr must start with "tavrin-cli: ", carry exactly one such prefix, and include "Broken pipe(32)". For reading, the slow-pipe helper should gain a POSIX variant under Wine, made with the system's mkfifo, so that a run reading it stays alive until the text arrives and then reads it completely and reaches the end cleanly.